The web remote never says which channels are not plain Dimmers. The desktop faders and the cue listing now mark a channel's kind with a letter, but a browser client gets no such marks. It cannot show that a channel is, say, Non-dim. The web state should carry those marks, and should send them only when they matter or when they change.

The delta function builds a compact JSON object of the fields that differ from the previous WebState, or all of them when there is no previous state. It then appends "type" and, separately, a levels part. Nothing in it carries the per-channel kind marks. WebRemote::readState is about to fill a `marks` vector from the console's letter marks, one string per channel with channel 1 first, empty for a Dimmer. I need delta to pass that on. When there is a previous state, I send `marks` whenever the vector differs. That covers the case where every channel goes back to Dimmer, so the client clears its marks. On a first message with no previous state, I send marks only if at least one is non-empty, which keeps an all-Dimmer rig's first message unchanged. I send the whole array, not a sparse one, for simplicity. The test should pin down four things. An all-empty first state has no "marks" key. A single mark gives the full array. A change alone yields only "marks" and "type". Reverting to all-empty sends the empty strings.